The main window never checks for updates. Users are not told when a newer version or missing data files exist, and there is no way to ask for a check, fetch the installer, or read the site news. The start-up spot reserved for this is still an empty placeholder. Add the update check and the site news. At start-up, a finding or a failure should appear only in the status bar or the log, and the Graph tab should stay in front.

Today FormCreate shows the settings and then reaches a comment saying the update check and site news join later. StringVersion builds its "v%1.%2.%3 build %4" text from the compile-time CRV_VERSION_* macros. The update commands need the running version so they can compare it with what the server offers. Keeping two sources of truth, the macros here and a version object in the update code, invites drift. So I create a TVersion in FormCreate, before SetCaption and the pVersion label use it, and have StringVersion read Major, Minor, Revision and Build from it. That means the crv_version.h include goes and settings/unetupdate.h comes in. I should check that those TVersion accessors return something QString::arg accepts in its multi-argument form, probably strings, and that the text stays identical.

TfmMain becomes a TUpdateWindow, so SetStatus, StatusText and Say gain override. The update logic can write into the window through that interface without knowing the form. The placeholder becomes a call to CheckForUpdatesAtStartup. A finding would normally switch to the About page, but the existing setCurrentWidget(tsGraph) right after the call restores the Graph tab, and the comment should say so. The body goes in umain_update.cpp. A test should pin the unchanged version string, check that start-up ends on the Graph tab, and check that a failing check only sets the status and log.